The main-window UI tests each repeat the same scaffolding. Every one declares its own temporary directory, data module and form, and defines its own Context() and Viewport() helpers. Each builds, sizes, shows and waits for the window in init(), then tears it down in cleanup(). Each screenshot test also checks the screenshot-folder environment variable and the presence of the mate-backgrounds photo in the same way, with the same skip messages. The layer test should share that setup and the screenshot skip logic with the other panel tests, so a fix to window lifetime or skipping lands in one place. Its behaviour should stay the same.

Today the layer test class holds its own QTemporaryDir FDir, a TVL_DM and a TVL_Main_Form in unique_ptrs, plus Context() and Viewport() accessors that reach through FForm. init() constructs the data module and form, resizes to 1000 by 700, shows it and verifies qWaitForWindowExposed. Then it points the document default path into FDir and opens photo.png. cleanup() resets the form before the data module. The sticker, caption and draw-panel tests carry near-identical copies, and they differ only in window size. Their screenshot tests differ only in which photo they load and what they name its variable.

I'll have the class inherit privately from the shared TMainWindowFixture. It supplies FDir, FDataModule, FForm, Context() and Viewport(). I keep the class-specific helpers: Photo(), At() and AddSticker(). Private inheritance keeps the fixture out of the QObject-facing interface and out of the Qt test slot list, and it lets the helpers drop in without renaming every call site. The alternative is a member object with forwarding accessors, but that would mean touching every use of FForm and FDataModule. init() becomes QVERIFY(ShowWindow(1000, 700)) and keeps the same size as before. ShowWindow probably reports whether the window got exposed, which is what the old verify checked. cleanup() calls CloseWindow(). That needs to destroy the form before the data module, because the form was built from FDataModule.get(). I should check that the fixture keeps that order.

The screenshot guard turns into SCREENSHOT_OR_SKIP(folder, photo, "Garden.jpg"). It has to declare both named variables, because the rest of the test uses photo, and it has to QSKIP from inside the slot. That is probably why it is a macro and not a function: a QSKIP inside a helper function would not end the calling test. I need to confirm that it joins the file name onto the mate nature backgrounds path and keeps both skip conditions.

The other three test files move to the same fixture in the same pass. The draw-panel and caption tests also switch to a shared pixel-pattern helper. Nothing in the tests' expectations changes. The suite should pass as before, and it should skip the screenshot the same way when the variable or the photo is missing.